When a new memo room is created, the room is announced (memoRoomCreated) straight away. The lists that include the room have not arrived yet, so a room opened on that signal cannot build its header. The announcement should come only after refreshed lists containing the room have been applied.

Right now, the reply handler in createMemoRoom calls refresh() and then immediately emits memoRoomCreated with the room name parsed from the answer. The refresh is only queued at that point. A listener that opens the room finds that rooms_ does not know it yet, and the header needs that data. The existing test even expects "created memo-9" before "lists". Emitting from inside a connection to listsChanged would also be an option, but pending rooms have to be remembered either way. So I'll queue each room and its title in createdRooms_ and emit them in the refresh callback, right after setLists. I'll use std::exchange so a slot that re-enters cannot loop on the same list.

This ordering relies on the pool having a single thread, so requests run in the order they were asked. That means the room has to be queued before refresh() is called. An empty room name is still never announced. One case needs checking: if a refresh is already running, refresh() probably just returns. The lists from that in-flight refresh may have been fetched before the room existed, and would still release the queued room. The header file needs the new member, plus a note on the signal. The test should pin the exact order: added, failed leave, lists, then created memo-9.